The desktop-notifier test and the portal-shortcuts test each carry their own copy of the same setup. That setup finds dbus-daemon, starts a private session bus, reads its address, then drops named connections and kills the daemon at teardown. The duplicated boilerplate makes the tests harder to read and lets the copies drift apart. Both tests should get a private bus from one shared test helper and behave exactly as before.

Today the fixture in this test owns a QProcess. SetUp looks up dbus-daemon through QStandardPaths and skips the test if it is missing. Otherwise it starts the daemon with --session, --nofork and --print-address, waits for a line of output and keeps the trimmed address. TearDown disconnects the "service" and "client" connections and then kills the daemon and waits for it to finish. The portal-shortcuts fixture repeats this word for word with "desktop" and "client". I'm moving it into a small support type, TPrivateSessionBus, under support/privatebus.h. It offers Start() returning bool, Address(), and Stop() taking the connection names to drop. Each fixture then shrinks to a few lines, and the QProcess and QStandardPaths includes go away.

Taking the names as a parameter is better than hard-coding them because the two fixtures use different names, and disconnecting must happen before the daemon dies. One thing to settle: the old code used ASSERT for daemon start and readiness, but the new Start() returns a single bool. A daemon that fails to start will probably read as "not installed" and skip, so I should decide whether that is acceptable or whether the helper should fail harder. The existing notifier tests are the check: they should still pass, or skip cleanly where dbus-daemon is absent.